Two problems come from the file-writing helpers. Replacing a file such as a list loses its permissions: a list the user made read-only becomes writable again after a save. Also, when an export has to create its output folder and then fails, the new empty folders (and any missing parents it made) are left behind. A replaced file should keep its mode. A failed export should leave no folders that it created.

Today writeFileReplacing writes through a QSaveFile and commits it. The commit puts a new file in place with default permissions, so the old file's mode is lost. My plan is to capture the mode while the target is still a regular file, before anything is written, and set it again after a successful commit. I mask with 0x7077: owner, group and others only. Qt's "user" flags describe what this process may do, not the file's mode. Setting them back would add bits to the owner's (root may write anything). Special files, directories and new files get no restored mode, so I hold the mode in a std::optional. The test should make a list readable by owner and group only, rewrite it, and check that the masked permissions are unchanged.

For output folders, the export tool currently just calls QDir().mkpath. I want a RAII FolderForOutput. Before mkpath, it walks up from the absolute path until it reaches an existing ancestor or the root, and remembers the topmost missing folder. On success that folder becomes m_madeRoot. The destructor calls removeRecursively on it unless keep() was called. If the folder already existed, m_madeRoot stays empty and nothing is removed, so a user's folder is never deleted. The callers must call keep() once the output succeeds; that still needs checking in the export run.